The about box shows the same icon as the main window. It should have its own 64 x 64 picture, drawn at build time, with an alpha channel so the corners are transparent. The application and its other windows should keep the program's icon. On the Qt peers, a form's own icon should appear on its window. A form without an icon of its own should keep following the application's icon, including when the application's icon changes. The headless start-up test should confirm this, so the about box cannot quietly fall back to the program's icon again.

The headless start-up test runs the real start-up and records what it sees in the first idle pass: the mode, the about box's caption, its client width and the size of its picture. Then it closes the main window. It records nothing about icons, so nothing stops the about box from showing the program's icon. Other parts of the work give the form an icon of its own. The Snipvex icon is built from embedded BGRA bytes, and that building is being split out so a second build-time picture can go through the same path. The shared path also returns an empty bitmap when the data pointer is null. On the Qt side, until now only the application icon reached the toolkit.

I am putting the icon on the form rather than swapping the application icon while the about box is open. Swapping would also change the main window's icon, and it would have to be undone on close. The Qt peer then has to mirror the form's own icon onto its window, whether the icon is set before the window exists or while it is shown. It also has to re-mirror forms without an icon whenever the application icon changes. One edge case matters here: Qt keeps a window icon once it is set, even a null one. Clearing a form's icon therefore has to put the application's icon back explicitly, and only on windows that previously had their own.

In this file, I add the about box's icon and the application's icon to the Seen record. I capture both inside the idle pass, before the window is closed. This needs the headers for the art and the splash programs, and <cstring> for a row-by-row memcmp helper. That helper first compares width, height and pixel format, then compares Width() * 4 bytes per scan line, which assumes 32-bit pixels.

The new test pins down several things. The about icon is 64 x 64 and pf32bit. The alpha byte of its first pixel is 0, a clear corner. The alpha at row 32, column 32 is 255, an opaque centre. It is byte-identical to the build-time about picture. The application icon still equals the Snipvex program icon, and the two icons differ. This headless test checks the model only. What the window actually shows is left to the Qt smoke test.